The UPC-A renderer, its caption and module helpers, and the form struct it fills all live in a namespace called `upc`. That short lowercase name reads like an ordinary variable: in the UPC tests, a local object named `upc` sits right beside calls qualified with `upc::`. The namespace should be called `modUPC` so it is clearly the UPC module. Every caller must use the new name: the main window, the benchmark, the fuzzer and the tests. Rendering, captions, modules and error messages must behave exactly as they do today.

Today the UPC code is split across a renderer header and source, which declare `UpcForm` and `UPCCode`, and a helper header and source, which declare `upcCaptions` and `upcModules`. All four wrap their contents in `namespace upc`. Callers use that qualifier: `BarcodeGenerator::drawUpc` builds a `upc::UpcForm` and calls `upc::UPCCode`. The benchmark does the same, and the fuzzer calls `upc::upcCaptions` and `upc::upcModules`.

The test file shows the problem. Its fixture struct is `Upc`, the tests declare a local `Upc upc;`, and the next line calls `upc::UPCCode(..., upc.form)`. This compiles, because a name followed by `::` is only looked up as a namespace or type, so the variable does not get in the way. But the reader has to know that rule to see that `upc::` and `upc.` refer to different things. A namespace name that cannot be mistaken for a variable fixes this, and `modUPC` also says plainly that this is the UPC module.

I could add a namespace alias so that `upc::` keeps working during a transition. The code base would then carry two names for one thing, and the clash in the tests would stay. The set of callers is small and I can find them all, so I'll do a clean rename instead. The opening and closing `namespace` lines and their trailing comments change together in each of the four files. The anonymous namespaces nested inside the sources stay as they are. The `ean` namespace that the helper calls into (`ean::upcaModules`) keeps its name. Any other file that still says `upc::` will fail to compile, so building every target (the app, the benchmark, the fuzzer and the tests) finds whatever I miss.

The behaviour does not change, so the tests keep every expectation: the captions and module rows, the black-pixel columns in `upcDrawing`, the exact text of the error about the 12-digit minimum, and the ZXing decode round trip. Only the qualifiers change. A clean build with those tests passing unchanged is what shows the rename is complete and changed nothing else.